The column-description test runs a query that mixes COUNT(*) with the non-aggregated columns Salary and Name and has no GROUP BY. Such SQL is invalid and a stricter engine should reject it. The test should use a valid grouped query while still checking the same described result columns.

Today the DescribeResultColumns test hands ExpectDescribe the statement "SELECT Salary * 2, Name, COUNT(*), Name + '!', {fn UCASE(Name)} FROM Emp". It mixes the aggregate COUNT(*) with the bare columns Salary and Name and has no grouping. Standard SQL forbids that. Any validation of aggregates without GROUP BY, which other code probably now enforces, would make the prepare fail before describe can be checked. The test only worked because such queries were tolerated.

The narrowest fix is to append "GROUP BY Salary, Name". Both columns are then grouped, and Salary * 2, Name + '!' and UCASE(Name) are all derived from grouped columns. I keep the expected metadata unchanged: EXPR_1 as SQL_DOUBLE, Name as VARCHAR(30) nullable from EMP, EXPR_2 as INTEGER not-null. Grouping should not change column types, nullability or table names. If the engine shifts any of these after grouping, that needs a look. I prefer this to dropping COUNT(*), because the test should still cover an aggregate column.